Photos in a book's pool now carry a record file beside their pictures, but the set of files moved and settled as a photo's held files covers only the four sizes' ".dim" and ".jpg" files. The record has to travel with the photo, so that held, settled or removed photos keep or lose it with the rest.

Today FilesOf builds a photo's file list from its name: four sizes ("_or", "_lg", "_md", "_sm"), each as ".dim" and ".jpg", which is eight files, as its comment says. Books now keep a pool record per photo. Book writes it through WritePoolRecord in MarkImported and reads it through ReadPoolRecord when it rebuilds the pool. If the held-files code moves only the pictures, a held photo probably leaves its record behind in the folder, or loses it when it settles back. The next opening would then measure that photo again, or keep a record for a photo that has gone.

So I put PoolRecordPath(photoName) first in the list, and the loop goes on appending the pictures as before. The path stays with PoolRecord's own helper, so there is one place that names the record file. The comment changes to match. Older books may have no record for a photo. Whoever iterates FilesOf probably needs a look to check that a missing file is skipped and does not count as an error. A test should hold a photo with a record, settle it, and check that the record comes back along with the pictures.